Some lines in the grid control source run past the width our formatter enforces, notably the cell-text assignment when an album row is added and the album-range check used to collect chosen albums. Reformat them so the file matches the project style and the format check stays clean. Behaviour must not change.

The code itself is fine. AddAlbumRow fills each column with the matching entry from MakeAlbumRowTexts, or an empty QString once the column index passes the end of the texts. ChosenAlbums uses a small isAlbum lambda that accepts a value only if it is non-negative and below recordCount. The problem is layout. The SetItemText call keeps row, column and the ternary's condition and first branch on one line, with the fallback QString() pushed far to the right on the next line. The lambda is written entirely on one line. Both exceed the column limit. I could raise the limit or exclude the file from formatting, but the dialog sources are being rewrapped to the same width, so this file should follow the same rule.

I will move the ternary onto its own continuation line after row and column, and give the lambda body its own line. I will keep every token as it is: the static_cast<int> on the size, the static_cast<size_t> index, the >= 0 lower bound and the < recordCount upper bound. That way nothing observable shifts. No test needs to change. The checks that matter are that the formatter reports no differences for this file, and that existing grid behaviour stays as it is, meaning the same row texts, the same padding of empty columns, and the same filtering of out-of-range item data.